A server can keep us stuck for a long time without ever going quiet. If it streams a huge response header steadily, a line at a time, the time limit never fires, because no single line waits long, and the stop button goes unheard until the header size bound finally ends it. A server that drips a byte now and then keeps any phase alive indefinitely. The time limit and Abort should end a streaming header promptly. There should also be an optional minimum transfer rate, off by default, that ends a response that is too slow in any phase.

As I read the client, the time limit is enforced around each line read, and a timeout or an Abort reaches the caller as "abort: Socket readln aborted". That works for a silent server and for one that crawls inside a single line. When header lines keep arriving, though, every read finishes quickly, so no wait ever exceeds TimeOut. The header loop apparently also does not give the thread's messages a turn while data is ready, so an Abort posted from a timer has no chance to run. The only thing that ends such a header is the size bound, and a 2 MiB header sent in small pieces every few milliseconds takes seconds to reach it.

For the header, the time limit should cover the whole header and not each line. The header reader should also dispatch the thread's messages every so many bytes, at a step of 16 KiB. That way TimeOut and Abort are heard within a bounded amount of reading, even when the socket never runs dry. I prefer this to dispatching after every line: lines can be tiny and plentiful, so a byte step keeps the cost predictable and still guarantees a check long before the size bound.

A steady drip is a separate problem. One byte every 20 ms never trips a per-wait limit, and a single deadline for the whole request would also cut off large downloads that are progressing fine. So I want a minimum rate: MinRateBytes within every MinRatePeriod milliseconds, ending with "Timed out: transfer below the minimum rate". It has to apply in every phase. That includes waiting for the status line, when no bytes arrive at all, then reading the header, then receiving the body. It must stay off by default, with MinRateBytes at 0, so existing callers see no change.

The edge cases sit at the phase boundaries. A period should count bytes across phases, so that a header arriving just before the body does not reset the count unfairly. A fair transfer must never be cut off: 200,000 bytes sent in pieces about a millisecond apart has to pass with the full body, even with a 1000-bytes-per-300-ms floor. The waiting phase, where a stalled server sends nothing, must count as zero bytes and fail the rate, not hang.

The tests go next to the existing hostile-server cases and use the LoopbackPeer and GetFrom helpers. The first test builds a header of at least 2 MiB from 210-byte filler lines and streams it in pieces. With TimeOut at 300, it expects the abort message, and the header received must be less than half of what was sent. That proves the size bound was not what ended it. The same test calls Abort from a QTimer single shot after 300 ms, which needs QTimer included, and expects the same message and the same bound.

The second test is table-driven. It covers three phases under the rate floor: nothing sent, a dripped header line, and a dripped body, each followed by a stall. Each must end with the rate error. It also checks that a fair-paced page comes back without an error and with the exact body, and that a fresh TKvHTTP has MinRateBytes of 0.